When a move copies a file and then deletes the source, nothing confirms that the destination name still holds the finished copy at that moment. A half-written file also sits under its final name while it is being copied, and a crash leaves it there looking complete. Failures cannot tell a bad memory card from a full or read-only destination, and a source changed mid-copy goes unnoticed. Copies should appear only when complete, and moves should delete sources only after checking the copy. Leftovers should be cleanable, and failures should say which side went wrong.

Today CopyFileWithProgress creates the new file exclusively under its final name, so a clash shows before any byte is written. On failure or cancel it removes its own partial file with removeOwn, which checks that the name still refers to the file it created. The flush option fsyncs the file and its folder because a move deletes its source next. The trouble is what happens between the copy and that deletion. The caller only gets an int back, so by the time the move removes the source it has no handle on the copy. It cannot tell whether the name was replaced, truncated or removed in the meantime. For the whole copy, the destination name shows a file that is still growing. After a power cut or crash, that partial file is left under the real name and cannot be told apart from a good one.

I want the copy written without a name and linked into place only once it is complete. I'll use an unnamed temporary in the destination folder, linked through /proc/self/fd with linkat, and return EEXIST if the name got taken meanwhile. That maps to ERROR_FILE_EXISTS, so a file that appears during the copy is never overwritten. Some filesystems have no unnamed temporaries, so the fallback is a hidden ".vtx-…part" name. Because that one can outlive a crash, I'm adding IsCopyLeftoverName and RemoveCopyLeftovers. Leftovers in a folder can then be cleaned up, and scanning code must not pick them up as sources. The transfer side needs to use both, and that still needs a look.

For the move check, I'll let the copy keep its descriptor open and hand it back in a move-only KeptCopy. Its isNamedBy compares what the path names now against what the descriptor holds. I considered comparing inodes alone, but some FUSE filesystems don't keep inode numbers stable. So FileStamp records device, inode, size and modification time in nanoseconds, and equality is defaulted. An open descriptor costs a file handle for every pending source. The transfer code already caps pending sources at MaxPendingSources, and I'll note there that each one holds a descriptor.

The single int result can't carry this extra detail, so an optional CopyOutcome pointer goes on the end of the signature. Existing callers compile unchanged. It reports the kept descriptor when keepOpen is set, the stamp of the new file, whether the failure came from the source, and whether the source was written to during the copy. The transfer code can then give specific messages: an unreadable source, a source changed mid-copy, or a permission error on the destination folder. Without this, every such case would fall into "system error N".

I'm also adding small path helpers: PathExists, IsFolder, MakeFolder, CanonicalPath and PassesThroughLink. The callers can then stop using QFileInfo and QDir and go through the same byte-path handling as the copy. PathExists has to count a dangling link as present, as the MakeFreeName check did. PassesThroughLink, together with canonical paths, probably serves the check that refuses a target folder inside the source folder.

Tests need to pin down a few things. A name created during the copy must give ERROR_FILE_EXISTS, and the intruding file must stay intact. A cancelled or failed copy must leave no file behind. isNamedBy must turn false once the destination is replaced or rewritten. sourceChanged must be set when the source is modified between chunks. Leftover removal must touch only temporary names and only in the given folder, not below it. Flush failures are hard to cause for real, so SetFlushFaultForTesting lets a test make fsync and syncfs return a chosen errno, and the test can check that the move then stops before it deletes anything.